The test helpers that find items on screen and time a click's first frame go wrong once a page can be built ahead of its visit and kept hidden. The item search looks inside such a hidden page and returns things nobody can see. The click timing can also skip the very frame that shows the click. Both should describe only what is actually on show, and time the first frame honestly.

Today `collect` walks the whole visual tree under an item and appends every item that `pick` accepts, whether or not it is visible. With the My Tools page now made ahead while the window is idle, probably through a hidden loader, a search for cards or buttons would also find the contents of that hidden page and count things not on show. I still return a hidden item itself if `pick` accepts it, because a test may want to see that the page exists and is hidden. I just stop descending below an item whose `isVisible()` is false. Since `isVisible` reflects effective visibility, stopping at the first hidden ancestor loses nothing. Callers that search deliberately inside hidden trees still need a look.

In `firstFrameAfterClick`, `clicked` is set only after `QTest::mouseClick` returns. Sending the click runs the event loop once, and the render thread can synchronise a frame during that call. That frame already shows the click, but the sync handler sees `clicked` as false and waits for a later frame, which adds a frame to the measured time. I set `clicked` before sending the click so that frame counts. A frame synced before `clicked` is set is still excluded, because the sync handler only counts a frame once `clicked` is true. Tests should show that a visit builds its page once and that a page made ahead stays hidden until its visit.